Deleting a selection or clearing a block diagram still goes through the process-wide UI platform and a global kind vocabulary. It asks its yes/no questions and names object kinds ("Architecture not empty…") from whatever happens to be installed globally, instead of from the editor doing the work. That blocks running more than one session with different languages or platforms, and it blocks testing these commands with a scripted platform. The delete and clear commands should take their confirmation prompts, wording and wire-splitting context from the editor they act on, with no change to what they do.

Today delete_selection and clear_diagram each call ui::platform().ask_yes_no(program_name(), question). A No or anything else returns Outcome::Cancelled, and only a Yes goes on to open an Edit. clear_diagram builds its question with kind_name(kKindArchitecture, kKindCapital, 1), which reads the kind vocabulary from global state. The wire path, delete_wires, calls delete_segment_and_split(diagram, net, *ref), which probably reaches for the same globals inside when a split net needs new names or messages. So this file depends on two hidden singletons: the platform and the language.

The rest of the block diagram code is moving away from those singletons. The copy commands already pass editor.platform() and editor.language() into identifier_check, ask_name and kind_name, and the command files no longer pull in the global settings plumbing. This file has to match, or it becomes the one place still tied to ui::platform(). The DiagramEditor already carries platform() and language(), so I take them from the editor. I won't add a new parameter to delete_selection and clear_diagram. Their callers already hand over the editor, so their signatures can stay as they are.

Inside delete_wires I only have the Edit, not the editor directly. I use edit.editor().platform() and edit.editor().language() and pass both to delete_segment_and_split, whose new signature takes them first. That keeps the loop logic the same. It still breaks out when the net index runs past diagram.nets.size(), skips a segment that segment_by_ends can no longer find because an earlier deletion joined it with a neighbour, and stops working on a net once the split reports anything other than SegmentDeletion::NetKept. I should check every other caller of delete_segment_and_split in the project, since they all need the same two arguments.

kind_name now takes the language and, judging by how the other files use it, returns a std::string instead of a C string. Passing that straight to format_text's "%s" would be wrong with a varargs formatter, so I call .c_str() on the temporary. That is fine, because the temporary lives until the end of the full expression that builds question. Once nothing here touches ui::platform(), the include of "ui/platform.h" can go from this file. ui::Answer::Yes is still used, so I need to confirm that the editor header or another include still declares it.

While I'm here I'm rewrapping the file to the narrower line width the neighbouring files now follow. The one-line case labels in sort_out are split onto separate lines, and the long conditional in segment_by_ends and the texts erase in delete_records are wrapped. This is formatting only. Each case still pushes into the same Doomed bucket, and the descending-index erase still checks index < texts.size() first.

A test should build an editor over a fake platform that records its prompts and returns scripted answers. With an empty selection, delete_selection returns Unchanged and asks nothing. With one selected object the prompt is "Delete selected object?", and with several it is "Delete all selected objects?". Answering No returns Cancelled and leaves the diagram alone. clear_diagram on an empty diagram asks nothing. On a non-empty one, the prompt should carry the architecture kind name from the editor's language, and a No must leave everything in place. A wire deletion that splits a net should also work against the fake platform without touching global state.